Directory listings report failure as a raw errno, so every caller has to know which POSIX codes mean "denied" or "missing" and has to format the message itself. Listing failures should instead say what kind of problem occurred, together with readable text. The test double that injects listing failures must follow suit.

Right now the fake file system keeps listingErrors as a map from folder path to an int errno. When a folder is in that map, listDirectory returns a DirectoryListing built from that number and no entries. Callers then compare against EACCES, ENOENT and ENOTDIR, and ListMatchingFiles runs strerror on the number for its message. Once DirectoryListing carries a problem kind plus problemText in place of an error int, the aggregate initialisation {it->second, {}} no longer fits. I'll have the map hold platform::ListingProblem values and build a failed listing by setting problem and a fixed problemText of "injected".

Keeping the errno in the fake and translating it would copy the POSIX mapping into the test. Storing the kind directly lets tests say what they mean. The AddFolder and FolderWalk tests that now assign EACCES switch to ListingProblem::Denied. Tests should pin two things: a denied folder is dropped silently during the walk, and an unreadable chosen folder yields an empty list.